Several places in the POSIX platform layer keep raw file descriptors and close them by hand. Among them are the syslog socket writer, the file object, the path resolver's held-open root and the terminal message box. Each one has its own destructor, deleted copy operations or explicit close call, and the error paths have to remember to close too. This is repetitive, and it is easy to leak a descriptor or close one twice when the code is edited later. Descriptor lifetimes should be handled uniformly, with each descriptor closed exactly once, and the observable behaviour left unchanged.

Today SocketLog holds `int fd_ = -1` and defines a destructor that calls `disconnect()`. It deletes its copy constructor and copy assignment, and `disconnect()` closes the descriptor and resets it to -1. In `connect()`, each attempt over SOCK_DGRAM then SOCK_STREAM opens a socket. On a failed `::connect` it saves errno, closes the socket by hand, and returns unless the error was EPROTOTYPE. FdFile, PathResolver and terminalMessageBox follow the same manual pattern. A move-only `Descriptor` class with `get()` and `reset()` already exists in the shared header, declared after PathResolver. So the ownership tool is there but goes unused in these places.

I'll use `Descriptor` everywhere. Since PathResolver needs it as a member, the class has to be declared before PathResolver, so I move its definition above it. In SocketLog, `fd_` becomes a `Descriptor`. The destructor and `disconnect()` go away, and `fd_.reset()` does the disconnect inside `send()`. Because `Descriptor` is move-only, SocketLog is no longer copyable, so the deleted copy operations are redundant. In `connect()` each candidate socket becomes a local `Descriptor`. On success I move it into `fd_`. On failure it closes itself when the loop iteration ends. Every other use (`send`, `poll`) calls `fd_.get()`. FdFile takes a `Descriptor` by value and moves it in, which means its callers must construct one. PathResolver drops its destructor and uses `rootFd_.reset(::open(...))`. terminalMessageBox wraps the `/dev/tty` descriptor and drops the trailing close.

The one subtle point is errno in `connect()`. Before, errno was saved before `::close`. Now the check `errno != EPROTOTYPE` runs while the local `Descriptor` is still alive, before its destructor closes the socket. The close happens only when the iteration's scope ends, after the check. So the test still sees the errno from `::connect`, and the saved copy is no longer needed. I considered a unique_ptr with a custom deleter, but `Descriptor` already exists and reads better with `get()` against -1.

Edge cases: `socket` failing must still return false without closing anything. `Descriptor` holding -1 skips `close`, so that holds. On a failed delivery, `reset()` must leave `fd_` at -1 so the retry reconnects. `rootFd_` staying at -1 after a failed open must still reach `openDirectoryBelow` as -1, which `get()` preserves. A test should cover three things. First, repeated SocketLog sends against a restarted or missing reader should not grow the process's open descriptor count. Second, the stream fallback should still be chosen when the datagram connect fails with EPROTOTYPE. Third, destroying FdFile and PathResolver should close their descriptors.